Opening a library whose history is damaged now mends those records in place, after keeping a copy of the whole file. Two background-check tests depend on the damage staying in place: one about repeated damage asking for just one more check, and one about a draft refused during a check being saved later. They need to keep testing that behaviour.

In the Background fixture, the tests DamageEveryCheckMeetsAgainEndsAfterOneMoreCheck and ADraftRefusedWhileACheckRunsIsSavedWhenItEnds start from aLibraryWithADamagedHistory and count on the damage being met again at each check. Other tests now expect a check to mend the history in place from what still reads and to keep a copy of the file first. If that mending succeeds here, the damage is probably gone after the first check. The tests would then no longer show the one-more-check limit or the deferred save.

The LibraryDamage fixture deals with the same problem by holding a testing::NoRoomForADamagedCopy member. With no room for the copy, the damaged records are left as they are. Here only these two tests depend on the damage staying, so I declare that guard as a local at the top of each, before the damaged library is made, instead of putting it in the whole fixture. The guard's lifetime then covers the opening and every check the test runs, and the assertions in both tests stay unchanged.